At the auth prompts (provider URL, secrets), pressing Ctrl-C either kills the process with echo still off, leaving the terminal scrambled, or leaves it stuck waiting in the read. An interrupt should instead end the prompt cleanly with an error, with echo restored, so that the command can clean up and exit.

Today ReadTerminalLine takes only a descriptor, the prompt stream, the prompt, the echo flag and a limit. It turns echo off when asked and then loops on a blocking one-byte ::read. It retries on EINTR, so nothing lets it react to an interrupt. Since main is to turn interrupts into cancellation of the context passed to cli::run, the only way the prompt can notice Ctrl-C is by checking that context. So the function must take a base::Context, and Ask has to pass r.ctx through. That changes the declaration in this header, and every caller, including any test helpers, has to be updated.

A blocking read would never return to look at ctx. So I poll the descriptor with a short timeout, at 100 ms in my draft. I check ctx.Done() after each poll and read only when the descriptor is ready. On cancellation I set failed and break out of the loop, rather than returning early. That way the existing path that restores the saved termios settings still runs. A test should check that a cancelled context makes the call return an error without consuming input, and that echo ends up restored.